The action-proposal module exposes a general float-to-JSON number helper in its public header, and that has nothing to do with proposals. It should stop offering it. Responses must still write confidence in its short decimal form, such as 0.85 and 0.5 rather than a widened double.

Today `float_to_json` sits in the action-proposal source and is declared in its header. It returns null for non-finite floats. Otherwise it formats the value with `std::to_chars` and parses that text back with `strtod`, and it falls back to a plain widening if formatting fails. It is the only reason this file pulls in `<charconv>`, `<cmath>` and `<cstdlib>`. A generic numeric formatter does not belong in this module's interface. Keeping it here also probably duplicates shortest-form float handling that lives elsewhere in the project.

I am dropping the helper, its declaration and comment, and the three includes. Confidence serialization in `to_json` for the response has to keep producing the short form, so I need to check what it relies on once the local helper is gone. Probably that is a shared JSON utility, and I will confirm it. The direct `FloatsKeepTheirShortestDecimalForm` test goes with the function, along with its `<limits>` include. The response test that expects `"confidence":0.85` and `0.5` stays, and it pins the behaviour that matters.